When the virtual mouse is unplugged and plugged back in quickly, between two checks of its plug state, the simulator keeps the old socket. Device watchers then see neither the removal nor the new arrival. A fast replug should still show up as a removal followed by an arrival.

Today FollowPlugState only compares the current plug state with whether a listener exists. It closes the socket when the mouse is unplugged and a socket is open. It opens one when the mouse is plugged and none is open. If Unplug and Plug both happen before the next look, the mouse reads as plugged and listenFd_ is still valid, so nothing changes and the replug is lost. The plug state alone cannot tell these cases apart. I need to know which plug-in the socket stands for. The mouse already exposes Generation(), so I record it as listenGeneration_ when OpenListener succeeds, with a new member in the class header. When a socket is open and either the mouse is unplugged or its generation differs from the recorded one, I drop the clients and close the listener.

I also turn the else-if into a separate check, so a stale socket is closed and a fresh one is opened in the same pass. Watchers then see the removal and then the arrival. I also have to make sure the generation is recorded only after a successful open, so that a failed open simply retries later. The socket test should cover this. It calls Unplug then Plug back to back and expects four changes: a removal first and an arrival last. After that, the existing StopServer check still applies.